When an inspector value is refused, the designer still records an undo step. This happens for a bad expression, a failed unit conversion, or a name that is taken or blank. Undo then appears to do nothing. An undo step should be recorded only when an object actually changes.

Right now `TfrDesignerForm::InspectorChanged` calls `RecordUndo(ukModify)` for every row except `irMemo`, and it does so before it calls `ApplyInspectorValue`. The header comment already says that evaluator and conversion errors are raised before any object changes, but by then the step is already on the undo list. A duplicate or blank name is silently reverted, yet it still leaves a step behind. The caller can't know in advance whether the value will be accepted, so the decision belongs inside `ApplyInspectorValue`.

I'll add an optional `std::function<void()>` callback, defaulting to empty so other callers keep working. It runs just before the first mutation. For the name row, that means after the taken/blank check, which now returns early. For rows 1 to 5, it means after the evaluation and unit conversion, and only when something is selected. The designer passes a lambda that keeps the `irMemo` exclusion. The alternative, catching the exception and popping the step, would still leave the refused name case wrong.

The existing test must change: a refused "1+" leaves `UndoList.Count()` equal to `steps`, not `steps + 1`. The inspector should also clear `Edit1`'s modified flag on commit, so that the error box taking focus doesn't resubmit the same text.